Recording playback misbehaves in a few ways. Stepping back one cloud at a time gets stuck where several clouds share a time stamp, replaying the same group instead of moving to the earlier cloud. Seeking forward a little can send poses that were already sent, giving the host duplicate odometry. A full camera queue holds back depth messages too. Looping carries on after a pass that sends nothing. A seek or step asked for in one session can leak into the next. Playback should be correct and predictable on each of these.

Today `seek` clamps the position, sets `clock`, and repositions all three sources by time. The pose cursor goes to the first pose at or after `clock` minus the match tolerance window. The cloud cursor goes to the first cloud at or after `clock`, and the picture is the one on show. `step` with a negative count works out a target index from `back_from` and then calls `seek(records[target].play)`. So a step back is turned into a time, and the time is turned back into an index. When clouds share a moment, `firstAtOrAfter` returns the first of them, and every cloud at that moment is sent. `emit_cloud` then sets `back_from` to the last one sent, so the next step back lands on the same group again. The test recording has clouds at 10.05, 10.1, 10.1 and 10.2 s, and there stepping back from the end never gets past the pair at 10.1.

My plan is to pull the body of `seek` into `play_from(at, cloud)`, which takes the cloud index explicitly. `seek` passes the time-derived index, and `step` passes its target index directly, so a step back starts exactly at the chosen cloud. The clouds after it that share its moment still come along, because they are due. Stepping back from cloud 3 sends only cloud 2. Stepping back from there sends clouds 1 and 2. To keep the next step going on from 1, I record the stepped-to moment in `stepped_back_to`. While it is set, `emit_cloud` updates `back_from` only for a cloud played strictly later, and then clears the marker. `play_from` itself sets `back_from` to the cloud and resets the marker, and `step` sets the marker afterwards.

The repeated poses come from the tolerance window. Seeking forward by a small amount moves the pose cursor back before poses already sent. When the new time is at or after the old clock, I take the larger of the time-derived index and the first unsent pose. That is `cursor[pose_source] - upcoming.size()`, since the cursor counts poses read ahead into `upcoming`. A backward seek keeps the window, because replaying earlier poses is intended there.

`restart_pass` used to stop looping only when nothing had ever been sent. That allowed an endless run of empty passes after the first pass had sent something. I keep `sent_before_pass` and end the loop when a pass adds nothing. I also refuse to loop when `pass_length <= 0`, since each further pass would not advance the stamps.

The room limit has the same flaw. The caller works out one room from the fuller of the two queues, so a backed-up camera queue starves depth messages. `take_due` gets separate `dtof_room` and `rgb_room`. A single-room overload keeps existing callers and tests working. `play_due` and `run_streams` work out room per endpoint. Separately, `begin_streaming` should clear `seek_to` and `step_by`, so a request made against the last session's playback is not applied to the fresh one.

The test I want uses the shared-moment recording. It takes all four clouds, then steps back three times. The expected cloud counts are one, two, one, and the last cloud should be 2, 2, 0. It then seeks to 0.1 s and then 0.11 s, and checks that no pose stamp from the second seek is at or before the last one from the first. The existing high-rate picture-skipping test should still pass through the overload.